Sending a program over RS-232 to a machine that uses XON/XOFF is unreliable when the machine holds the line partway through. Sometimes the send ends early or bytes go missing. A held line can also pile kilobytes into the port and count them as sent, which at 110 baud means minutes of data that have not really gone anywhere. Success can be reported while the program's end is still in the line. Framing, parity, overrun and break errors during a send are not reported. Every byte must arrive, progress must be honest, "sent" must mean the line is empty, and line errors must be visible.

The sender is probably writing into the QSerialPort as fast as the port accepts data and counting each accepted byte as sent. Under XOFF the port keeps taking bytes into its own buffer, so bytesToWrite grows without limit and sentBytes runs far ahead of what the machine has received. I suspect the early endings come from the same place. Either the "all written" point is reached while data is still buffered, or a stall check fires against a queue that cannot move while the line is held. I need to confirm which in the sender before I settle the fix. Success is likely emitted as soon as the last byte leaves the driver, which says nothing about the line itself.

I want the queued amount tied to line time, not to a fixed byte count. A quarter second of line, with a floor of 16 characters, keeps progress honest at every speed. With 8N1 that gives 16 bytes at speed code 1, 240 at code 7 and 2880 at code 13. The character size has to come from the start bit, data bits, parity and stop bits in the settings, so the calculation belongs next to SerialPortSettings. The sender exposes the result as queueBound so a test can check it directly. A fixed chunk size would be simpler, but it is either far too large at 110 baud or throttles a fast line.

For the finish, waiting on waitForBytesWritten or polling bytesToWrite is not enough, because neither tells me the line has emptied. The sender needs a drain step after the last byte, and it should report waitingForMachine while the drain is held. A real pty cannot be made to hold its output queue on demand, so I make the drain injectable with setDrain. The test helper can then count how often it starts and aborts, release it by hand, and record whether the port was still open when the line emptied. Cancelling during the drain must abort it exactly once, emit cancelled, and never emit finished afterwards. The test waits 300 ms after cancelling to check that no late finished arrives.

Line errors work the same way. A pty never produces real framing or parity errors, so the sender takes an error counter source through setErrorCounterSource. It reads a baseline when the send starts and reports only the difference at the end. Counts that were already there before the send must not show up. A line without counters, where the reading is nullopt, must report nothing. lineErrorsCounted is emitted only when some count is non-zero. The receiver gets the same treatment, and the window probably has to show these counts, which I still need to check.

The XOFF test has to be hard on races. It sends a program of about 97 KB. The machine sends XOFF once 100 bytes have arrived and XON 400 ms later, and the hold threshold is 150 ms, so the waiting state really starts. I repeat this 20 times. Each run must end in finished, never failed, and the machine must receive exactly the program with LF turned into CRLF. When a run does fail, the failure message and the byte count at that point go into the test output.

The bound test starts held, with XOFF sent before the send begins. At the three speeds it checks that queueBound matches the expected value, that sentBytes and bytesToWrite stay within it, and that nothing reaches the machine. After XON it checks the full program arrives. The drain test covers both outcomes, release and cancel, and the error test covers the four counter cases, including the "data is still complete" expectation on the receiver side.